Starting the program with file or folder paths on the command line does nothing with them today. The window opens with an empty list. Users who open documents from a file manager or a script expect those documents to appear in the list right away. Also, on Wayland desktops the window shows a generic icon instead of the application's own icon.

Right now main builds the QApplication, creates the form, runs Form_Load, centres it, shows it and enters the event loop. It ignores argv beyond what QApplication consumes, so any paths passed in are dropped. The icon problem is probably that Wayland compositors match a window to its menu entry by desktop file name, and we never set one. So I'll call QGuiApplication::setDesktopFileName with the application id right after the QApplication exists.

For the arguments, I read QCoreApplication::arguments() and act only when there is more than the program name. I could add them before show(), but a folder argument can take a long scan. I want that scan to run from the event loop, like "Add All" does, so that closing the window mid-scan ends the program the same way. So I queue a zero-delay singleShot with the form as context. It sets the hourglass pointer and hands ListView1, the arguments and the form's error reporter to a new startup-documents helper, then restores the default pointer. The helper has to skip argv[0]. It must also report missing or unreadable paths through the reporter rather than failing silently. Tests should check that only arguments after the first are added, that folders expand, that bad paths reach the error reporter, and that there is no work at all when no arguments are given.